The shared benchmark entry point always generates the default office and offers no way to customize it. A benchmark such as the DARF one needs a different office size and extra setup data, so it repeats the whole main() by hand. The shared entry point should let callers choose the office size and run a setup step that can fail, so every benchmark uses one main() and a failed setup stops the run.

Today runOfficeBenchmarks sets an offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and a test::TestDatabase, and calls generateOffice with a default OfficeSize. It returns 2 if generation fails, and otherwise installs the scripted UI and the backend context. The DARF benchmark needs revenue rows, currency quotes and reference dates set up after the data exists. Because it cannot hook in at that point, it rebuilds the application, the database, the schema and the generator itself.

I'll give the function a defaulted OfficeSize parameter and a defaulted std::function<bool()> prepare callback. Prepare runs only after generateOffice succeeds, and if it returns false the function returns 2, the same code as a generation failure. An empty callback is skipped, so existing callers keep their behaviour. A callback is a better fit than exposing the pieces of the body, because the QApplication and the TestDatabase must stay alive inside this scope. A check should pin down that a false prepare gives exit code 2 and that no prepare behaves as before.